The dialog button and modal result constants are plain unscoped enumerators with prefixed names such as dbOK, dbCancel, mrOk and mrYes. They sit directly in the quillon namespace and read like leftovers from another toolkit. Name them the way the rest of the code is moving toward, with scoped, readable names. Callers still need to combine buttons with | and pass them as std::uint16_t. Results still need to come back as plain ints. Tests must keep checking the same behaviour.

Today TDialogButton is an unscoped enum over std::uint16_t and TModalResult is an unscoped enum over int. Their prefixed enumerators leak into the quillon namespace. Elsewhere the same kind of cleanup is already replacing sfStop, esOK and imClose with scoped forms. I want DialogButton::Yes/No/OK/Cancel and ModalResult::Ok/Cancel/Yes/No. An enum class would scope the names, but it breaks the bit-or combining and the switch on a std::uint16_t in the headless presenter, and it breaks the implicit int return of ShowMessageDialog. So I'm using namespaces holding inline constexpr values of the same types and numbers: 1/2/4/8 for the buttons and 1/2/6/7 for the results. `Buttons & DialogButton::OK`, `case DialogButton::Yes:`, and the brace lists of buttons in loops then keep working unchanged.

Every user has to move to the new names: the headless presenter's ButtonName, the answer-picking loop and result switch, TErrorHandler::ShowError, the one-line presenter in the lookup tool, and the recording presenter in tests. Other callers probably exist and still need a grep. In this test the case table just swaps names. One long row gets rewrapped, and the expected output text stays exactly as it is. The test continues to pin down that OK is answered when offered, Yes when OK is missing, No when only No and Cancel are offered, and Cancel alone gives Cancel. It also pins the "answered … (asked: …)" line, which appears only when the buttons are not OK alone.